Looking up an entry by its path in a pack is costly for large archives today. The contents side keeps every entry twice: once as a full list and once in a hash keyed by path, even though the archive reader already builds a compact listing of the central directory. Reading that directory also copies each chunk twice on its way in. Path lookups should work on the compact listing directly, the separate copies should go away, and the directory should be read with one copy per chunk. Lookup results must stay exactly the same, including for odd names.

Right now the archive reader streams the central directory in pieces. Each pass of the loop in `listing()` calls `readExactly` for the next piece, which hands back a fresh `QByteArray`. It then drops the already-parsed front of `window` and appends that piece. So every byte lands in a temporary buffer first and is then copied into `window`. The compact `HubPackListing` stores paths prefix- and suffix-coded in blocks, with records holding 32-bit numbers and a side table for wide ones. But it can only go from index to path, not from path to index. That is why the contents side still keeps an `std::optional<QList<HubPackEntry>>` and an entry-by-path hash next to the listing, and that duplicate is exactly the memory the compact form was meant to save.

For the read path, I'll add a small method on the file wrapper that reads up to `count` bytes at an offset into a caller's buffer and returns how many it got. It returns 0 for a non-positive count or an offset at or past the file size. It throws `FileError` if the seek fails or the read returns a negative value. In the loop I trim the consumed front of `window`, grow it by `count`, and read straight into the tail. A short read is an error there, reported as `Failure::unreadable` with the same kind of "arsivden N bayt okunamadi" text. Keeping the sliding window, rather than mapping the whole directory, keeps the streaming parser and its piece size unchanged. It only removes the intermediate buffer. A short read now leaves `window` partly unfilled, but since we throw right away nothing parses it.

For lookups, the listing needs a path index of its own. I'd rather give `HubPackListing` a compact open-addressed table of slot indices than keep a `QHash<QString, HubPackEntry>` in the contents code. The table is built lazily and thrown away whenever `append` adds a row. `heldBytes` must count that table so memory reports stay honest. The listing code is becoming a self-contained piece, with varint lengths, name coding, `pathText`, and now hashing. So I'll move it out of the reader's file into its own translation unit, with behaviour unchanged apart from the index. The reader's file keeps only the reading side.

The contents side then holds a `std::shared_ptr<const HubPackListing>` per pack. `entries()` becomes `toList()` on demand, and `entry()` asks each known listing for the path. Callers of `entries()` now pay for a full decode on every call. That is probably acceptable, but the hot callers still need a look.

The edge cases are all about what "the same path" means. Case must stay significant, and a folder prefix or a longer name that starts with the query must not match. If a name appears twice, the last one wins, as the old hash insertion did. Composed and decomposed accents are different paths, and four-byte UTF-8 must round-trip. A Latin-1 name must match by the text `pathText` produces. A lone surrogate in the query must match nothing, even if a stored name decodes to U+FFFD. A leading byte-order mark is kept. Backslashes are read as slashes the way unzip does, and doubled slashes are kept literally. Audio-only listings must not find `._` files or `__MACOSX` entries, and empty folder entries are not findable.

The test should build real zips with those stored names and look each path up both through the index and by a linear scan. It should assert the expected index, or none, for every row: plain, absent, case, folder, empty path, prefix, duplicates, the accent variants, Latin-1, surrogate, BOM, the Mac metadata rows, folders, backslashes and doubled slashes. A directory larger than one read piece should also still parse, so the new read path is exercised across several refills.